Choosing a tool that has options, such as the polygon tool, does not bring up its option panel in the main window. The frame only has a placeholder map for these panels and builds none, so users cannot set polygon sides, corner radius, eraser or line choices while drawing. The panels should exist and appear over the top-left corner of the active drawing view when their tool is chosen. Pressing Esc in the view should hide the panel and return to selection. This needs an end-to-end test that covers the polygon case.

Today CMainFrame keeps toolPanels_ as a map of QPointer<QWidget> by tool, and its comment says none are built yet. HideToolPanels exists but has nothing to work on. So running ID_MODE_ISOGON switches the canvas tool and shows no panel. I will change the member to a fixed array of QPointer<CToolPanel> indexed by PanelKind. I will build the polygon, round-rect, eraser and line panels in a new BuildToolPanels step after BuildRightPane, each given links back to ActiveView, RunCommand and ShowToolPanel. A map keyed by tool id could work, but a fixed array by kind gives a simple ToolPanel(kind) accessor that tests can call. It also lets ApplyRibbonTexts loop over all panels to refresh their language, skipping any null ones.

The panels need to start from the saved choices. AppState gets a LoadToolChoices call in Create, and it clamps out-of-range profile values to the defaults. It also sends the gap width to the host, so the eraser panel and the gap tool agree. For placement, PlaceToolPanel moves a panel, keeping its size, to the active view's top-left corner mapped into frame coordinates. A resizeEvent override keeps panels in place when the frame resizes. The canvas fake used in tests probably needs to accept CANVAS_CMD_SET_CORNER_RADIUS as a double so the round-rect panel can drive it.

The test should open a real drawing so that an active CTavloView exists, then run ID_MODE_ISOGON. It should check that the polygon panel exists and is visible, that its pos() equals tavlo->mapTo(&frame, QPoint(0,0)), and that the canvas reports TOOL_TYPE_ISOGON. Then it presses Escape on the view's surface and checks that the panel is hidden and the tool is back to TOOL_TYPE_SELECT. The frame has to be shown and events processed first, or both visibility and mapTo give misleading answers.